Controls cannot be bound to an action today. When a form or the console wants a button, check box or radio button to run a shared command, it has to wire each control's OnClick by hand. It also has to copy the command's caption and enabled state into every control and keep them in step itself. Each control should be able to take an action. It should then follow that action's caption and enabled state and run the action when clicked without an OnClick of its own. It should also forget the action cleanly when the action is freed.

Right now TControl knows nothing about actions. There is a popup-menu reference that Notification clears on opRemove, but nothing that ties a control to a TBasicAction. The new Office radio button's ClickButton already wants to fall back to ActionLink()->Execute when there is no OnClick, so the base class has to provide the link. The obvious home is TControl itself, so every descendant gets it without repeating the plumbing. It needs a public Action()/SetAction pair, a protected ActionChange and GetActionLinkClass, and a protected ActionLink() accessor.

I'm keeping the link as a separate object owned through a unique_ptr, a TControlActionLink derived from TActionLink. The alternative would be for the control to poll the action, but the link model lets the action push changes. The link overrides SetCaption and SetEnabled. It forwards a new value only while IsCaptionLinked or IsEnabledLinked holds, meaning the base link says the property is linked and the control still shows the action's current value. A control whose caption was changed by hand then stops following. GetActionLinkClass is virtual so descendants can return a richer link. SetAction creates the link through the class's Create and casts it, so a descendant must return TControlActionLink or a subclass.

SetAction(nullptr) removes the free notification, drops the link and clears csActionClient. For a non-null action, the free notification on the previous action is removed only when it differs from the new one. I hook the link's OnChange so later changes reach ActionChange, with checkDefaults set when the control is loading. That way values stored on the control win during streaming. The initial ActionChange instead uses the action's own loading state. ActionChange only acts on a TCustomAction. With checkDefaults set, it copies the caption only if the control's caption is empty, and it copies the enabled state only while the control is still enabled.

The edge case that matters most is the action being freed first. I register FreeNotification on the action and extend Notification so that opRemove for the linked action calls SetAction(nullptr). That leaves no dangling pointer in the link. The link class also has to be DEFINE_CLASS'd so StaticClass and Create work. The header needs ActnList.h and a forward declaration, since TControl holds the unique_ptr before the link class is defined. I should check that the destructor sees the complete type.

Tests should pin down these behaviours. Assigning an action copies caption and enabled. Changing the action's caption updates a control still showing the old one but not one edited by hand. Freeing the action leaves Action() null and clears csActionClient. Loading keeps a stored non-empty caption. Reassigning a different action drops the old action's free notification.